Running Update Library on a folder tree that holds no data files currently ends in an empty report. It should instead tell the user that there are no securities to update in that folder or the folders below it. Likewise, F5 on a shown security whose file yields nothing to update should say that the file cannot be read, rather than passing silently.

Today `RunUpdate` runs the request's plan and, unless the run was cancelled, hands the batches to `UpdateBatches` even when the plan found nothing. For the library command, which asks for a report, that probably produces and opens an empty report and replaces the last real one. For the shown security, `showReport` is false, so only a trouble would be named, and an empty plan says nothing at all. Only the caller knows what "nothing" means: a folder and its subfolders in one case, a single unreadable file in the other. So I want each request to carry its own message text, built from `folder.string()` or `file.string()`, rather than `RunUpdate` composing one generic sentence.

This file only fills in the new text for `UpdateLibraryFolder` and `UpdateShownSecurity`. The run itself treats an empty plan as a run that never started and shows that text as information. A cancel during planning still counts as stopped and stays quiet. A not-started run that carries an error should still report that error. The test should use an empty tree with a subfolder and press Ctrl+U. It should expect exactly one message starting with "There are no securities to update in ", expect no report.txt to be written, and expect Update Library to be enabled again afterwards.